When the password panel (frmSenhas) opens under Wine on X, the window manager gives it keyboard focus, and the attendant's typing in the console is lost. The panel should never take the keyboard, on any platform, so typing in the console carries on uninterrupted.

Right now the frmSenhas constructor sets Qt::WA_ShowWithoutActivating and a Qt::NoFocus focus policy. The attribute only asks that the window not be activated when it is shown. The focus policy only keeps the widget out of Qt's own focus chain. Neither stops a window manager from focusing each window it maps. Wine's window manager on X probably treats a window that Windows would show without activating as one it may still focus, so the panel steals the keyboard from the console.

What I need is a window-level hint that the window never accepts focus, not just at show time. Qt::WindowDoesNotAcceptFocus is that hint, set with setWindowFlag. I keep the existing attribute and policy beside it, since some platforms may honour only one of them. Setting the flag before the window is shown avoids re-creating the native window. I'll widen the comment to explain the Wine case. A test should check that the flag is set on a new frmSenhas and that the console keeps focus after the panel opens.